After the parse cache deletes rows, the process keeps using a lot more memory than it did before. Removing the entry for a long session can leave tens of megabytes resident for the rest of the process's life. A fresh start with the same cache file does not hold that memory. The cache store should release this memory once a deletion finishes. That means right away for a removal made outside a batch, and when the batch ends for a removal made inside one. A long-running process should end up with a footprint close to a restarted one.

The store runs `PRAGMA mmap_size=1073741824` on the file, so SQLite reads pages through a memory map. `remove` runs a prepared DELETE for each path. To delete a row, SQLite reads every page of that row's record, including overflow pages, through the map. Those mapped pages then stay resident in our process. The page cache also fills with the pages the deletion changed. Nothing ever gives them back, so a large session row costs memory until exit. `commitBatch` currently just runs COMMIT and returns early on success. On failure it reports, then either starts over on damage or rolls back.

My fix is to remap the file and shrink the page cache after any deletion. Setting mmap_size to 0 should drop the existing mapping. Setting it back to the large value lets later reads map again, and `PRAGMA shrink_memory` should empty the cache. I want this to run only when rows were actually removed. A remap on every write would throw away useful warm pages for nothing. So I add a flag, `removedRows_`, which `remove` sets. The helper clears it with `std::exchange` and returns early if it was not set.

Inside a batch the deletes are not committed yet, so remapping mid-transaction is not the moment. `remove` calls the helper only when `inBatch_` is false. `commitBatch` must call it on every path. Its early return becomes a single `committed` result, and the helper runs after success, after rollback and after `startOver`. The header needs the new member function and the flag. A test should check that the helper runs right after a lone removal and at the end of a batch. The store must still read back the remaining rows after the remap. After a failed commit the flag must be cleared, so the next commit does not remap.